When the project tool runs a project with true-shape (nesting) parts and saves the result, the written file keeps only the 2-D layouts and the bars. The nested sheets are lost. They should be saved with the project so that reopening it shows them.

The cutting project already handles the nester's callbacks: prepared, part prepared and step. It has no way to turn a finished nester result sheet into one of our own sheet objects. The project writer also keeps only rectangular and linear results. For nested results to reach the saved file, each result sheet has to be pulled out while the nester's finished callback is still running. Probably only then are its results valid. I am declaring a member that takes a freshly constructed `t_true_shape_sheet` and an index `i`. It copies in the stock outline with its holes, trim and priority, the stock row, the areas, and every placed piece with its outline, holes, turn, mirroring and offset. It returns false when the nester has no sheet at that index, so the caller can stop looping. I only forward-declare the sheet type here to keep the header light.

On the tool side, the saved file then gets a "true_shape" node under "results", holding one "sheet_true_shape" per sheet. I append this after the normal save rather than widening `save_project_file`'s already long signature. An empty list writes nothing. A test should run a nesting project, save it, and check that the sheets read back with the same pieces and transforms.